The frame code is being reorganised: the base headers now live under "frame/", the window list header is renamed, and the manual test clock gets a header of its own, away from the clock interface. The zandrel-shot screenshot tool still uses the old include paths and the manual test clock, so it needs updating. The tool must keep its promise that time stands still in a shot, so a window is grabbed exactly as it first appears. It should do this without depending on test-only support code. The usage message and behaviour stay the same.

Right now the tool includes "app/clock.h", "app/form.h", "app/registry.h" and "windows/windows.h", and it builds its `zandrel::Registry` with a `zandrel::ManualClock`. That clock moves only when `advance()` is called, and nothing here ever calls it. So every timer the shown window makes is created but never fires, and that is the "time stands still" behaviour the header comment describes. In the reorganisation, the `Clock` interface, with its nested `Timer` and `makeTimer(std::function<void()>)`, goes into "frame/clock.h". `ManualClock` moves to its own "manual_clock.h", which pulls in "frame/clock.h". `RealClock` and its Qt-backed timer are no longer in that file.

I could just include the manual clock's new header and keep using it. But that ties a shipped tool to a helper that exists so tests can step time by hand, and the tool never steps time at all. All it needs is a clock whose timers do nothing. So I'll write a small `Clock` subclass in this file. Its `makeTimer` returns a timer whose `start` and `stop` are empty and which throws the callback away. That says plainly what the shot wants, and it keeps the tool off test code. Throwing the callback away is fine because nothing could ever call it. A timer stopped before it starts, or started more than once, is harmless too. The `--wait` option still runs a real event loop through `wait(ms)`, so Qt's own work such as painting or page loading still moves forward. Only the program's clock-driven timers stay frozen, which is the intent.

The rest of this file is mechanical. The includes become "frame/clock.h", "frame/form.h", "frame/registry.h" and "windows/window_set.h". I also move `<cstdio>` after `<unistd.h>` and wrap a few lines that run too long: the usage `fprintf`, the `findChild<QLineEdit*>` lookup on "frmSplash", and the click loop. None of these change what the tool does. Other code has to follow the same moves. The program entry file switches to "windows/window_set.h", the window set's own source switches to "windows/window_set.h" and "frame/registry.h", and the end-to-end test's includes change the same way. The build lists probably need updating for the moved sources too, and I still need to check that.

For checking, the tool must still build and link without the manual clock's source. A shot of a window that starts a timer should show the window's initial state, even when `--wait` is given a large number of milliseconds. The usage text and the exit code 2 for fewer than four arguments should stay exactly as they are.